The shared test disks cannot stand in for a disk whose folders fold letter case. The installer now asks whether a destination folder folds case, and that question needs a test disk that answers the way such a disk does. exfat-fuse is one: every spelling of a listed name is found, and each look gives a fresh file number. The table of disk kinds also lacks ext4 and tmpfs casefold folders, where a rename from one spelling of a name to another reports success but changes nothing. Without these, case-changing installs onto such disks go untested.

This header fakes disks by swapping the kernel calls the file layer makes. Each entry in kDisks supplies replacements for rename_noreplace, link, rename and symlink, and a null entry keeps the kernel's call. RenumberingDisk goes further and replaces how file numbers are read, through io_set_numbering_hook. None of this touches the question of whether a folder folds letter case. That question has its own seam, io_set_case_probe_hook, and its calls are a file system type, the folder's flags, and a status look (lstat by default). So I need a disk that folds case as that probe sees it, and a kDisks row for the casefold rename behaviour.

For the folding disk I only hook the probe: fuse_type answers FUSE_SUPER_MAGIC, flags are null, and the status call folds. I want the question to see folding while every other call sees the real disk, so that tests check the answer and the installer's use of it, not a whole fake file system. The folding look first tries lstat as spelt. Only on ENOENT does it list the parent folder and match the name with strcasecmp, then lstat the spelling the folder actually lists. Any other error passes through. A path without a slash lists ".". The folder is closed before the result is returned, and errno is set back to ENOENT when nothing matches. On top of that, folding_renumbering_lstat gives each successful look a number from a counter starting at ino_t(1) << 40, as exfat-fuse does. This makes the probe fall back to comparing kind, size and time of change instead of file numbers. That path is the one most likely to go wrong, so the fake should push the probe onto it. I wrap it in a RAII class, FoldingDisk, that restores the old probe, matching RenumberingDisk.

For renames I need to know when from and to are two spellings of one name in one folder. The folder parts must be byte-equal up to and including the last slash, and the names must differ exactly but match under strcasecmp. A rename of "A" to "A" is not a change of spelling. Neither is a rename between folders that differ only in case, since the folder prefixes must match exactly. rename_keeping_spelling returns 0 and does nothing for such a pair, which is what ext4's casefold folders do: they find one entry under both names. Every other pair goes to std::rename. I also add rename_refusing_spelling<err>, which fails such a pair with a chosen errno. It is probably for the new case-folding tests or for disks that refuse the rename outright. Only the first one goes into kDisks, as "a casefold folder, where a rename between spellings does nothing". Its comment mentions ext4's and tmpfs's casefold folders.

This needs new includes: dirent.h and strings.h for the listing and strcasecmp, linux/magic.h for FUSE_SUPER_MAGIC, cstring and string, and Files/case_fold.h for io_case_probe and its hook.

Adding a row to kDisks means every test that runs over the table now also meets a rename that silently keeps the old spelling. I need to check that those tests still expect the release's spelling to win on such a disk, or that the installer detects and works around it. Tests that count the table's rows will need a look too.

Tests should pin down two things. Under FoldingDisk, the folder probe must answer "folds" even though numbers never match. Without it, the same folder must answer "does not fold". The new kDisks row should show whether an install that changes only a name's case ends with the right spelling on disk.